When a lookup combo's list model is closed and then reopened, the combo should keep the key it held. It should also keep its current row and the chosen-row notification, and emit no key-change signal. If the reopened list no longer contains that key, the combo should report no key. Forms rely on a chosen municipality surviving a list refresh.

Today LookupCombo probably loses or scrambles its selection when the model goes through a close/reopen cycle rather than a plain re-read. The existing ReReadListKeepsTheChosenKey case covers the re-read path. The close empties the rows, so the combo can drop to no index and clear its key, and then either stay blank after reopen or emit keyChanged spuriously. The right behaviour is to hold the key while the list is closed and to re-find it once rows come back. In that case it restores currentIndex, records the chosen row, and stays silent, because from the outside nothing changed.

The edge case is a key that the reopened list lacks. Here the combo must not keep a dangling key, and key must read empty. I'll pin this down in a test. It sets key to model.keyOf(23) and checks the key while closed. After reopen it checks key, currentIndex 23, chosen equal to {23}, and an empty keyChanged spy. It then sets a nonexistent "9999", closes and reopens, and expects an empty key.